Only SIGTERM counts as a stop during the plugin package pass. An interrupt, hangup or quit sent while packages are unpacked or removed is not seen as a stop, and after the pass it does not end the run the way SIGTERM does. A stop that lands after a package's work has already acted is also dropped without a word, as if nothing happened. A refused removal package is set aside over any earlier one of the same name, and nothing is said when it cannot be moved. All four stop signals should behave alike, and every package outcome should be reported.

Right now `StopPending` looks only for a pending SIGTERM. The pass depends on that signal staying blocked, and so pending, so it can notice a stop without a handler. SIGINT, SIGHUP and SIGQUIT are not treated as a stop at all. I want one shared list, `kStopSignals`, in the class header. `StopPending` will report a stop if any signal in that list is pending. The comment in the header says these signals are blocked from the worker's start until the pass ends. I still need to confirm that the startup code really blocks all four and not just SIGTERM.

The harder question is what to do after the pass. I could unblock the three extra signals and let whatever is pending be delivered. Their default action would kill the process and skip the application's shutdown and the packages' status. So `EndPassSignals` will drain the pending extra signals with `sigtimedwait` and a zero timeout. If any was there, it sends SIGTERM to the process. SIGTERM is still blocked, so the stop ends up on the same path a SIGTERM already takes, probably the one `InstallScriptSignals` sets up just afterwards. Several signals queued together collapse into that one SIGTERM, which is fine. The mask is per thread, so I unblock the three here and use `CallAfter` to do the same on the main thread from its loop. I call `EndPassSignals` in `InitLua` outside the `m_installPlugins` check, because the signals are blocked whether or not the pass runs.

In `UnpackPackage`, a failed result with `pass.Stopped()` currently returns quietly. That is right only when the stop came before anything of the package acted. If the stop cut in after some files were placed, the package's state has changed and that has to be reported. I will keep the quiet return only when the reason starts with "a stop was asked". That depends on the exact wording the unzip layer uses for a stop before any work, so I need to check that the text matches there. Every other stopped outcome goes through `m_packageRefusal` and `ReportPackageFailure` like any other failure.

Setting a refused package aside now uses a plain `rename`. That replaces an earlier `.refused` file, and a failure goes unmentioned. The new `SetAside` uses `renameat2` with `RENAME_NOREPLACE`. It tries `.refused` first, then numbered names, and stops after 99 attempts. Any error other than EEXIST ends the loop at once. That includes EINVAL from a file system that cannot refuse a replacement, since falling back to a replacing move would bring the old overwrite back. In every failure case the reason names the target and gives `strerror(errno)`, so the report says what happened. The headers `cstring` and `fcntl.h` are needed for `strerror` and `AT_FDCWD`.

The undo code in the unzip layer is changing alongside this. It moves to no-replace moves and to noticing in-place writes. The test preload gains hooks to send a given stop signal at the Nth placement, to write a file in place, and to make `renameat2` with flags answer EINVAL.

Tests should cover each of the four signals sent at a placement partway through a package. The package failure should be reported, and the run should end through the SIGTERM shutdown. A stop before the first placement should leave the package silently for the next start. A refused package should not overwrite an existing `.refused`, and should take the next free numbered name. With `RENAMEAT2_EINVAL` set, the reason should say the package cannot be set aside, and the package should stay where it is.